The thread-host test harness has a single time limit for the whole run, so a slow wine start-up on a loaded machine eats into the budget of later steps. When it does fire, the report says little about where things are stuck. Each step of a run should get its own limit, with more room for start-up work. A hang report should say which thread the step runs on and where every host thread is. A crash report should name its thread. Scenarios also need a way to keep audio playing until the process ends, so quitting or unloading with audio running can be tested.

Today startWatchdog(seconds) detaches a std::thread that sleeps for the whole limit and then reports "hang" with the current step. The entrypoint passes a flat 30 s, so wine's start-up and earlier steps all count against one clock. I'm giving step a limitSeconds with a 30 s default. Loading the plug-in, creating the effect, asking for the editor's size and opening the editor get a longer startUpLimitSeconds, because those pull in much of wine. step records its thread and a deadline from GetTickCount64, and a watch thread polls that deadline. To avoid a spurious fire while the step is being swapped, step first resets the deadline to "never", updates the step and thread, and then sets the new deadline. The watch thread is a plain CreateThread started before the library loads, since a hang under the loader lock would stop any later thread from starting. If it cannot start, the program exits with code 2.

Hang and crash reports go through the report helper, and hangs also list every thread. The header also needs playInTheBackground, which plays audio until the process ends, for the scenarios that quit with audio running. A test should pin down that a slow start-up step does not trip the 30 s limit meant for later steps.